The transport-stream reader, which parses PAT and PMT, PES headers and continuity counters, does not follow the layout used elsewhere in the code. It binds `*` and `&` to the type instead of the name and squeezes short functions such as `isVideoType` onto one line. The segmenter's cutter and the stream-copy tests drift the same way. The mix makes diffs noisy and reviews harder. Every file should be laid out in one consistent style so that a formatter run over the tree leaves it unchanged. Behaviour must not change.

The reader is formatted in two styles at once. Pointers and references are written with the symbol against the type: `const std::uint8_t* p`, `TransportStream& stream`, `const ElementaryStream& s` in the range-for loops of `videoPid` and `audioPid`, and `const std::vector<Packet>& packets` in `continuityBreaks`. Meanwhile `isVideoType` is a one-line function, while `timestampAt`, `sectionBounds` and the others have their brace on its own line. The segmenter's cutter and its tests show the same mix. There, class and struct braces sit on the declaration line, constructor initializers are chained on one line, and members are value-initialized with `{}` after a space.

Nothing here is a defect in parsing. The cost is that any future edit to these files picks up unrelated whitespace churn once someone runs a formatter. The lines I touch for real work then get buried. I want the tree in a single style, and the clearest rule set is the one these files already half follow. That means `*` and `&` bound to the declarator name and function bodies always on their own lines with the opening brace below the signature. It also means class and struct braces on their own line, one constructor initializer per line with a leading comma, and `m_counterShift{}` without the space.

I could fix only the files I happen to be editing, or hand-fix just the pointer spacing. Either leaves the other differences in place and invites the next reformat to touch the same lines again. Doing the whole set in one pass, probably driven by a formatter configuration, means later changes stay small. It also means the layout is checkable mechanically rather than by eye in review. I keep it strictly to whitespace and line breaks. Every token stays the same and in the same order, so compiled behaviour cannot change.

The cases that need care are where a reformat could accidentally alter meaning or reflow comments. The comment above `sectionBounds`, which describes the section as [start, end) without the CRC, has to stay attached to its function. So does the note above `payloadOffset` in the cutter that says it returns kPacketSize when there is none. `readTimestamp` has a long expression already broken across two lines with a leading `|`. It should keep that shape rather than being folded past the line limit. Multiple declarations like `std::size_t start = 0, end = 0;` must stay as they are, since splitting them is not a formatting matter.

Other files have to move together with this one: the cutter header and source in the segmenter and the stream-copy test with its helpers `boundary`, `decodingTime`, `pictureTimes` and `withoutTables`. Doing them all at once keeps the style rule consistent across namespaces. Other sources in the project probably need the same treatment, and I still need to go through them rather than assume they already conform.

For tests, nothing new is needed in behaviour. The existing suite, including the stream-copy checks that each segment carries PAT and PMT and that the first picture lands where expected, should pass untouched. That is the proof the change is layout only. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should produce no changes. A check for that in the build or CI would keep the two styles from creeping back.